A text-only button built from a left, middle and right image slice can come out too narrow for its label when its content margins differ greatly. The text's ink then touches or runs past the button's outer edges. A sized button should keep at least the narrower margin clear on each side of the text, so labels never crowd the frame.

In CUxTpTextIllus::slicesFor, a button showing an icon stretches its middle slice to fill the widget. A text-only button sets out.middleWidth to the larger of two values. The first is the text width plus 2, minus the scaled left and right content margins. The second is the middle image's width scaled by the factor. The content box reaches into the end slices by those margins. That guarantees one free column beside the text inside the box, but it does not relate the text to the button's outer edges. If one margin is large, say a wide left one beside a thin right one, subtracting both margins can leave the ink next to the button's edge.

I keep both existing bounds and add a third. The three slices together must hold the text plus 2, plus twice the narrower scaled margin, so the middle width is at least that sum minus the widths of the left and right slices. I use the narrower margin because it is what is always kept free on both sides. Taking three candidates is cleanest with the initializer-list overload of std::max, which needs <algorithm>. The icon branch stays the same. A test should check that for a text-only button with unequal margins, the space from each outer edge to the text's ink is at least the smaller margin, and that a short text still gets the scaled middle width.